Opening a large file in the editor holds its text several times over: the decoded copy kept to compare against, the display copy with breaks, and the XML tree all at once. The unsaved-change mark should still work the same way, but without keeping an extra copy of the whole file.

Right now frmEditor keeps the decoded text in txt and compares it with Text1->toPlainText() on every textChanged until the mark is set. So the editor always holds a second full copy of the file for a comparison that may never happen, and each check decodes the whole document again. The editor box already holds the loaded text as its document, so I'll let it answer differsFromLoaded() itself. It takes a copy only when the first change is about to happen. I ask Scintilla for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and in that notice the document is still whole, so documentBytes() gives the loaded text. takeAsLoaded() resets this after a load or a save.

The comparison keeps editortext::sameText's rule. Edge cases: the display breaks are inside documentBytes, so both sides carry them. Only the first change copies, and later ones return early. setDocument must call takeAsLoaded() after its own appends, and the save path still needs a look so it calls it too. Tests should check that an edit followed by an undo leaves no mark, and that there is no mark after a save.